When a product's amp or shading switch has no value of its own, the module panel shows no toggle on for that switch. The SPL computation, however, treats such a switch as S-Amp and Multi. The panel should show the mode that is actually used for computing. Showing that mode must not send an edit back to the design.

Today a VToggleButton listener turns its toggle on only when the item's value, formatted as text through IntToString, equals the listener key exactly. The panel registers biAmp with key "1", singleAmp with "2", multi with "1", single with "2" and longMode with "3". A switch without a value therefore matches none of these keys, and every toggle stays off. That contradicts what the SPL computation uses. Registering the missing case with its own key cannot work, because a literal key only ever matches a single value. A catch-all for "no value" also does not fit the key model. So I'll let a key that starts with "!" list excluded values separated by "|", and the toggle is on for every value except those.

With this, singleAmp becomes "!1", meaning on unless the switch is Bi-Amp. Multi becomes "!2|3", meaning on unless the switch is Single or Long. Plain keys keep their exact-match behaviour. I still need to check what GetInt(0) returns for a removed value; with a default of 0 it falls under both negated keys. In the listener test I'll cover a negated key with two exclusions, matching an excluded value and a non-excluded one, and a single-value "!1". In the panel test I'll cover each switch with and without a value, and check that the kToggle command count does not change.